When a scan has points that never converge, the run only prints a "Point number= N did not converge" line for each point. It gives no summary and does not warn that those points' records still hold the figures of the last pass, so a reader can mistake them for results. The run should end with a clear count and explanation.

Separately, when a map file holds fewer samples than its header announces, the error names the wrong record. It should name the record where the file actually ends and say so.

Today the "scan points that cannot converge" case (main-asb, simu Free, eps_rec 0) only expects the per-point lines for points 1 and 20. I want the scan to finish with a summary: "20 of 20 points did not converge", naming the output file, probably SD_vs_Darm_PR_maps.out, and saying that its records hold the figures of the last pass. Then it lists each failing point by its scan value, here "darm offset (rad)= 0.000003000000106112566", followed by its carrier recycling error. The expectations appear to be fragments matched inside the output, not whole lines. So I split the expectation around the file name and leave out the path prefix in front of it, which depends on the run directory. I also stop at "(carrier recycling error " so the test does not pin a residual that could drift. With eps_rec 0 every point fails, which tests the full-count case.

The companion work in the point loop makes the end-of-scan report go to standard output before "End" and also to standard error. A separate unit test covers a model where only some points fail, and the remaining-time estimate becomes wall-clock based.

For the short map, the reader currently reports record 87, probably one past where the file really stops. It should name record 86 and say "the file ends at this record", then give the announced and actual counts (81 against 80). The long-map and long-beam messages keep their record 88 wording. Exit codes stay as they are in this file.